When a session ends, its perches stay as they are unless cleanup is run with an explicit session id. Cleanup should also work as the SessionEnd hook, taking the ended session from the hook input. A session ended by a clear should keep its perches for the session that follows. Soft-stopped perches should be left so that a later resume of that session can take them back.

Right now `run` picks the session id from the argument, then from VESK_SESSION_ID, then a freshly generated one. It never looks at standard input, so as a SessionEnd hook with no argument it would clean whatever the environment names. I want it to parse the hook input for `session_id` and `reason` when no SESSION_ID argument is given, and to read that input only in that case. If the reason is "clear" it returns without cleaning, because the new session in the same process takes the perches over. The order becomes argument, then hook input, then environment, then generated id. The result is still always 0, and everything stays inside `guard::swallow`.

For a resume, a soft-stopped perch needs a mark saying its session ended. I'll add `mark_session_ended`, which creates `.session-ended` through open with O_CREAT and O_NOFOLLOW and ignores any failure. `soft_stop_perch` must remove that marker too, so a fresh soft stop starts clean. Whatever resumes a session probably still needs a look so it actually honours the marker. Tests should check that reason "clear" leaves perches alone, that the input's id wins over the env, and that the marker appears after cleanup. The plugin registration test's event set also has to include SessionEnd.